In the exported spreadsheet, every value in a general-format cell is stored as a text string, including ones that clearly read as numbers, such as a charge of "10" or "-0.5". Users cannot sum or otherwise calculate on these columns without converting them first. Cells that are not given text format and read as plain numbers should hold real numbers. Anything typed in another form should stay exactly as typed: leading zeros, thousands separators, exponents, a leading plus sign, a bare leading or trailing point, hex.

Right now the output test for the text-format rule checks that each value cell's type is "s", a shared string, whatever the value. The text-format decision depends on length: 9 or more characters counted in bytes, with Chinese counting two, and no point at exactly 10. That part is fine and stays unchanged. The trouble is that cells left in general format still go out as strings, so a column of charges can't be summed in the sheet. Where the cell is written, probably in the exporter, a general cell whose trimmed value is a plain decimal number needs to be written as a numeric cell instead of a string.

I want a strict idea of "plain number": an optional minus, then digits with no leading zero unless the zero stands alone, then optionally a point followed by digits. Using a general number parser such as toDouble would quietly accept "1e3", "+5", ".5", "5." and maybe "0x1F", and it would turn "00012" into 12, which drops the zeros the user typed. "1,000" might be read as 1000 under some locale. None of these should change, so they stay strings. Text-format cells stay strings no matter what they contain. Trimmed input such as " 12345678 " should still count as a number, because the length rule already trims.

In the test I'm adding a number flag to each case, defaulting to false, and asserting that the string type is the opposite of that flag. The existing short numerics, "12345.6789", "12345678" and its padded form, become numbers. I'm also adding "10", "-0.5" and "0" as numbers, plus the rejected forms above, so the boundary is pinned down. The footer row index follows from the case count, so it adjusts on its own.